When the double-byte pair table is built, every lead byte is paired with all 256 possible trail bytes and sent through iconv. Trail bytes that can never end a double-byte character (below 0x40, 0x7F, and 0xFF) still get entries. Depending on how iconv handles them, they can also throw off which code point lands on which pair. The table should only hold mappings for real trail bytes, 0x40–0x7E and 0x80–0xFE, so that lookups for valid characters are reliable and no bogus pairs appear.

For each lead byte marked in `lead_`, the code fills a 512-byte buffer with the lead followed by every trail value from 0 to 255. It converts the buffer in one call and, when iconv stops on an invalid pair, skips past it and resumes. It assumes each accepted pair consumes two bytes and produces one code point. It matches `out[k]` to trail `t + k` by position. If iconv decodes a lead byte with a control or punctuation trail as two separate characters, or swallows one of them, that one-to-one assumption breaks. `produced` and `done` then drift apart, and later entries in `pair_` probably get code points that belong to a different pair. Even when nothing shifts, out-of-range trails can leave entries for byte sequences that are not double-byte characters at all.

I could keep feeding all 256 trails and check afterwards, for example by requiring `produced == done`. That would throw away whole runs of valid pairs or need per-pair calls. It is simpler not to ask about impossible trails. I build a `trails` list of 0x40–0x7E and 0x80–0xFE, size the input and output buffers from it, and iterate by index `k` into that list. I use `trails[k + j]` to form the `pair_` key instead of assuming the index equals the byte value. The resume logic after an invalid pair stays the same: reset state, advance by `done`, then step over one more pair. Entries for excluded trails simply stay as they were before the loop.

Edge cases are the boundaries: 0x40 and 0xFE must be included, while 0x3F, 0x7F and 0xFF must never produce entries. An invalid pair right next to the 0x7E/0x80 gap must not shift the index. A test should check that a known valid pair maps to the right code point. It should also check that pairs with trails 0x7F, 0xFF or a low byte like 0x30 are absent. Finally, it should check that a valid pair following an invalid one in the same lead row is still mapped correctly.